The ICS export tests check the same things in several places. The round-trip helper that reads exported calendars back with libical also walks every physical line for CR LF endings, the 75-octet limit and cut UTF-8 characters. When libical reports errors, it dumps context around each X-LIC-ERROR. The title test also carries a long memo and day-text scenario. Each property should be checked in one place only, so the tests stay short and a failure points at a single cause.

Right now ReadBack merges the calendars, or takes the single one as is. It then checks that the text ends with "\r\n" and walks each physical line, expecting at most 75 octets, no stray CR or LF, and no multi-byte UTF-8 sequence split at the line end. Only after that does it hand the text to icalparser_parse_string and check icalcomponent_count_errors. When the count is not zero, it also serialises the component and reports a 500-character window around each X-LIC-ERROR. The line and UTF-8 checks probably duplicate what the fuzz target and the IcsLineTemplate tests already enforce on every output. Keeping a third copy in a read-back helper makes it slow and noisy, and one folding bug would fail many unrelated round-trip tests.

I will drop the line walk and leave a one-line comment saying which tests own physical lines, UTF-8 and folding. I will also drop the X-LIC-ERROR dump. EXPECT_EQ on the error count stays, as do the null check with its early return and the UID collection. A failure still shows up, just with less context. I accept that, since the dump was a debugging aid rather than an assertion.

In the title test, the memo, nameless item, equinox and substitute-holiday block goes. I remove the DayItems support include it needed and add a note to the comment that memos and day texts are covered by the round trip. I still need to confirm that the round-trip tests really exercise memo titles with leading blank lines and the computed-holiday UIDs. I also need to check that the fuzz target asserts line length and UTF-8 boundaries, or coverage is lost.